Several source lines run well past the project's line-length limit, including the GetModuleHandleExW call in the resource-instance lookup. Bring them back within the limit so the formatter and reviewers accept the code, with no change in behaviour.

In zv_resource_instance, the GetModuleHandleExW call ORs GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT directly inside the argument list. That first argument line runs past the column limit. The call asks which module holds the address of g_resourceInstance, fills self, and returns it. That logic is fine; only the layout is wrong. Other overlong lines in the project get the same kind of treatment: a print call, a code-page expression, comments and test tables.

I could let the formatter wrap the arguments. Instead I pull the combined flags into a const DWORD named flags and make the call fit on one line. The named value reads better than a wrapped argument and removes the bitwise OR from the call. Nothing about the flags, the address passed or the return value changes, so behaviour is identical. No new test is needed. The existing build and tests should still pass, and the line-length check should come back clean.